The log-scan source, like its tests, has drifted from the project's formatting rules. An include is out of alphabetical order, there is a stray double blank line, and one console message call runs past the line-length limit. The files should be formatter-clean so style checks pass and diffs stay small.

This is purely a formatting pass. The logic already works. In this file, "text/text.h" sits before "store/photometry_table.h", so the includes are not sorted. Two blank lines follow photometry_image_key before class LogScan. In LogScan::read_table, the write_text call that prints "' not found. Severe program or data error. Please send Skymenso.log file to " is a little longer than the column limit. I want the result to match what the formatter produces, so I reorder the includes, collapse the blanks to one, and move the long string literal to its own argument line.

I won't split that literal into pieces. The tests compare the console output byte for byte, so I keep the text intact and only move the argument. Behaviour has to stay identical. The existing tests that expect the exact not-found message followed by "End of program" are the check that nothing changed. The test files get the same mechanical reformatting, with include order, wrapped long lines and aligned array initialisers, and no change in meaning.